Complaints about a connection's malformed messages, such as a seat field that is not a number or a repeated login, go to the general log unattributed and without limit. One misbehaving peer can fill the host log. Such complaints should name the offending connection so they can be limited per peer.

Today numberField writes "field N is not a number, ignored" through m_link.log, and it has no idea which seat sent the message. Because every peer's bad input ends up in the same unbounded log, a single connection that keeps sending garbage can flood it. I want these complaints to go through the link's badInput(seat, line). That hook is seat-aware, so the shell can probably cap or act on complaints per connection. To route them, numberField needs the sender's seat as a new parameter, and a small complain(seat, line) helper keeps call sites short. senderSeat already receives the seat and just passes it on. Every other numberField caller needs the same update, and those still need checking.

A repeated logininfo should also go to complain rather than log. An honest client logs in once, so a second login is input worth flagging. The first login keeps its plain log line. A test should pin several cases. A non-numeric seat field, a startgame with too few fields, and a second login should each produce exactly one complaint, naming the sender, with no extra log lines. A good chat line should produce no complaint.